The tray icon's tests say nothing about what the shell does with the icon. The layout test pins the record's flags to a bare number, and the mouse tests send the callback message straight to the icon's window. So nothing checks that the shell really shows the icon or sends its clicks back. I want a test that clicks the icon where the shell shows it and sees a left click and a right-click menu arrive. The tests also need to follow the tray icon's move under the shell code, and its window accessor's rename to `Handle()` to match the other Win32 wrappers.

Today the tray record test checks `record.uFlags` against 0x87, with a note that the standard tip is asked for and the fourth version hides it. That pins bits, not behaviour. If a flag is wrong, the number still matches whatever was written, and the test says nothing about whether the icon appears or whether its messages come back. The mouse and keyboard tests go through `Send`, which calls `SendMessageW` on the icon's window with `kTrayCallbackMessage`. That proves the window handles the callback, but it skips the shell entirely. The callback message value itself stays checked (0xB054).

What I want instead is a check from the shell's side. Under Wine the shell shows its icons as child windows of a top-level window titled "Wine System Tray". Before the `TrayIcon` exists, I take the children of that window if it is already there. After the icon is added, I look for it again. A child that was not in the earlier list is the shown icon, and it should be visible. If there was no tray window beforehand, the earlier list is simply empty, and the add itself may create the tray. If after the add there is still no such window, the shell is showing icons through a tray manager of its own. The test then skips rather than fails, because the behaviour is not wrong, only unreachable this way.

With the shown window found, I post a button down and up at a point inside it, first left, then right. I post rather than send because the tray window belongs to the shell, and I only need it to react in its own time. The left click is raised by the icon only after the double-click time has passed. So I pump this thread's messages for `GetDoubleClickTime()` plus 3000 ms, stopping early once the `Recorder` holds a click. That click must be `TrayButton::kLeft`, and there must be exactly one. The right click gets 3000 ms, and it must produce exactly one popup whose window is the icon's own handle. That covers what the flags and callback message ask of the shell: show the icon and route its mouse messages to our window. With that in place, I drop the numeric flags assertion and leave a comment pointing at the new test.

I considered keeping the 0x87 check alongside the new one. But a number that only restates the code adds nothing once the effect is tested, and it breaks on any harmless change to the flags. The other route the code suggests is to extend `Send`-style tests. Those never involve the shell, so they cannot catch this.

Matching new children by set difference with `std::find` needs `<algorithm>`. If more than one new child shows up, I take the last one found. There is also `base/win32/raii.h` to include next to `base/error.h`.

Alongside this, the tray icon header now lives under `shell/win32/`, so the include moves. The accessor is renamed from `window()` to `Handle()`, in line with `PopupMenuView::Handle()`. Every use in the file changes: `Send`, the lifetime test, the no-image test, the `TaskbarCreated` tests, the retry tests, and the popup and foreground checks. Other tests that touch the tray icon probably need the same rename, and that still needs a look.